The database interface exposes no figures about its connection pool, so operational metrics cannot show how many connections are open, how many are lent out, or how often callers had to wait for one. Callers need these figures, readable from any handle, for dashboards and alerting.

The DB interface today offers Ping, SetStatementLog and Transaction, but nothing that reports pool state. The pool behind it already tracks open_ and keeps an idle_ vector under mu_, and Acquire loops waiting on cv_ once max_open_conns is reached. So "open" is open_, "in use" is open_ minus the idle count, and only waits are not yet counted. I will add a small stats struct with open, in_use and waits, plus a virtual Stats() on DB that returns zeros by default. A transaction handle or a test double has no connections of its own and should not have to implement it. Making it pure virtual would force every implementation to change for no gain.

The Pool override reads all three values under mu_, so it needs mu_ made mutable. Because Acquire can loop several times on one call, a local flag is needed so each acquisition adds at most one to the wait count. Tests should pin down three things. Five callers on two connections should record between three and five waits and end with in_use at zero. A live transaction should show in_use as one. An uncontended pool should report no waits.